The main window has no real notepad. Project notes live in a plain state object: they are stored as raw text, and nothing can show or edit them. Opening a notepad next to its project should bring up a visible rich-text notepad window. Edits there should mark the project as modified, and the notepad should appear when the "Notepad" command runs.

Right now the frmMain constructor passes state.notepad into the ProgramContext. minimiseAll just hides that object, and load calls readAllSettings with nullptr where a notepad window belongs. I want frmMain to own a real frmRTFNotepad, built from state.settings and state.screens. Its controller then goes into the context in place of state.notepad. That controller is what the project files use as their notepad, so the notepad must exist before context_ is built. That is why the unique_ptr member has to be declared ahead of context_; member order decides initialisation order. I'll also add a notepad() accessor so tests can read plainText() and isVisible().

The hooks need controller_, so a wireNotepad step has to run after the MainController exists. It sets projectModified to EnableSave and copiedText to rememberCopiedText, and registers "Notepad" as a command. Other things need updating too. load should pass notepad_.get(). minimiseAll should minimise the window instead of hiding it. closeEvent should unload the notepad. Tests should check that a notepad opened beside its project shows "notes" and is visible. Since the saved .ptn is now real RTF, tests should compare its plain text rather than its raw bytes.